A face table can be built from one block of bytes, or grown over time by reading more text and adding single lines. Whichever way it is built, it should end up the same. Nothing currently checks this once the table holds hundreds of groups and keeps growing. If growing moves stored text and group names found earlier get lost, group lookups go wrong without any error. We want coverage that proves piece-by-piece growth matches a whole read, and that a copied table grows without affecting the original.

FaceTable can be built with fromBytes, extended with readText, and extended one line at a time with AddFaceLine. It has GroupCount, groupName, faces, FaceGroups and equality. The existing indexedEqualsLinear test compares the indexed reader with a linear reading. It only covers single reads of small inputs, so growth is never exercised. The table probably keeps its text in one buffer with a name index pointing into it. Appending can then reallocate that buffer or rehash the index. If either keeps stale positions, names found earlier stop matching and lines for an existing group start a duplicate group.

I'm adding a test rather than changing the reader. The input has to be big enough to grow the index several times, and every group has to come back later. Six hundred lines with group names g(i*7 mod 211) do this. Since 7 and 211 share no factor, every residue shows up, which gives exactly 211 groups, and each name repeats. I build the reference table with a single fromBytes call. Then I build the same table in three stages: 150 lines through fromBytes, the next 150 through readText wrapped in newlines, and the rest through AddFaceLine. The two must compare equal. I also pin one lookup by position: groups are ordered by first appearance, so group 5 is g35, and its faces must match the reference.

Copies need their own check. A copy that shares the buffer or index could corrupt the original when it grows. So I copy the grown table and add a line to the existing group g0 and one line for a new group. The original must still equal the reference. The copy must have 212 groups, with "late" as the last face of group 0.